The settings-page rules describe the page twice: the typed texts use one set of member names and order (name, model, ip before mask), and the style sheets of the widgets the live check colours use another (lantrName, comboBox, mask before ip). Because of this, a rule cannot say which widget it reads and which it turns red in one place. Each rule should be written once, for both the "Применить" check and the live colouring. Both structures should be named after the widgets, so the editor and the tests can refer to them by the same names.

The editor's pageFields currently fills Fields.name from lantrName and Fields.model from the combo box text. makeDataPack then reads those two members. testCorrect builds the current Styles with positional braces in the order mask, ip, gate, newUser, newPass, lantrName, comboBox, which only works because Styles declares mask first. The rules header now derives Fields and Styles from one widget-named base in page order, with ip before mask. That breaks the editor in two ways. The name and model members no longer exist, so pageFields has to write lantrName and comboBox, and makeDataPack has to read them. page.name still comes from the typed name, and the modelCode lookup still uses the combo text.

The quieter hazard is the positional initialiser. Every member is a QString, so braces written in the old mask-then-ip order could quietly put the ip sheet into mask and the mask sheet into ip, and the colours would land on the wrong widget. Also, brace-initialising a struct that derives from a base probably needs nested braces under the language rules for aggregates with bases. So I assign each member by name instead of reordering the braces. That way a later change to the order can't mix up the sheets.

The test helper styles() still maps letter 0 of its code string to mask and letter 1 to ip, now with assignments by name. setField should look fields up by widget name and fail loudly on an unknown name, so a misspelt field name in a test case fails instead of being silently ignored.